The twips helper in this file is declared near the top but its body sits much further down, after the picture-reading code. A reader meets the signature long before the rules it applies. The definition should sit where it is first declared, with behaviour unchanged.

Today `twipsOr` has a bare forward declaration just after `plainMissing`, and its body comes later, after `readPictures`. The body does one thing. It asks `parseTwips` for an optional value and returns that value when it exists and lies between -32768 and 32767 inclusive. Otherwise it returns `parked`. The split adds nothing. It only means keeping two signatures in step, and the comment explaining the 16-bit limit is far from where the name first appears. I want to put the full definition, comment included, at the place of the forward declaration and drop the later copy. Code between the two spots probably calls it, so it has to be defined up front rather than just moved further down.

I am not moving it into a header, because it looks like a file-local helper with no reason to be shared. I need to check that `parseTwips` is already declared above the new position. It is probably included, but if it is defined lower in this file, it will need the same treatment. I also need to confirm the new spot is in the same namespace scope as the old one. Behaviour stays identical, so no new test is needed. Any existing checks on the inclusive bounds, the out-of-range fallback and unparsable text should still pass as they are.